Every scene constructor, SceneE's included, builds the same four opening effects (plane fan, scanline noise, image quad, fade) and binds textures 0 to 2 to them by hand. SceneE should use one shared setup instead, so the scenes cannot drift apart.

Right now SceneE allocates image_ and fade_ with plain new, then allocates the particle cloud and the background image quad. When it fills the list, it creates the fan and noise effects inline before adding image_ and fade_. It then binds textures[0], [1] and [2] to kFanEffect, kNoiseEffect and kImageEffect. The other scenes repeat this block with small differences: some use std::nothrow and some do not, and the creation order varies. I am moving it into a protected Scene helper that adds the four effects in list order, stores image_ and fade_ as base members, and binds the three textures. I prefer this over trimming each copy by hand because that would leave the allocation style and order inconsistent between scenes.

The helper allocates with std::nothrow, so in SceneE the four common effects now come back as null on failure instead of throwing. The cloud and background stay as they are. Construction order also shifts: the fan and noise are now built before image_, fade_ and the cloud. SceneH's comment shows that some constructors draw from the show's generator, so I still need to check whether CParticleCloudEffect does.

SceneE's own image_ and fade_ declarations probably need to go so they do not shadow the base members. A test should pin down effects 0 to 3 and their textures 0 to 2, that image_ and fade_ are effects 2 and 3, that textures[3] is still bound at kCloudEffect, and that fadeOutStart keeps its value.